The burst label text ("Burst 2/5", "… · sharpest") and the rule for which file pictures a pair (its image, else its primary file) are each written out separately in the preview overlay, the compare view and burst grouping. If one copy is changed and the others are missed, the views drift apart. They should share one definition so labels and pictured files always agree.

In PreviewOverlay::showBurstPlace I format the burst label inline with tr(), choosing between "Burst %1/%2 · sharpest" and "Burst %1/%2" on place->best. CompareView::fill repeats that same pair of strings. In neighbours() I pick the file to prefetch as imageItem()->path when there is an image item, else primary().path. CompareView, BurstGroups::relist and the thumbnail's picturedFile helper each repeat that choice too. I'll give MediaPair a picturedItem() accessor and put a burstLabel(index, size, best) function next to the cell painter, then have every caller use them. The preview overlay now includes ui/cell_painter.h. For picturedFile, the Merged check stays; outside Merged it still returns primary().

Moving the strings changes their translation context. tr() in each widget becomes QCoreApplication::translate under "vorlane::CellPainter", so existing translations probably need to move to that context. Videos are still skipped before the neighbour file is chosen. A test should pin down that burstLabel returns both string forms with the right numbers, and that picturedItem() returns the image for a pair and the primary for a lone RAW or video.